A listener's body reader can't be passed where a generic byte-stream reader is expected. Today consumers such as the cache fill's size-limited body reader have to own and build one themselves. The listener body reader should be usable as a plain reader, so callers can borrow it through the common reader interface.

ListenerReader wraps a broadcast Listener and a context, and its Read gives the body's bytes, 0 at a plain end, or the outcome as an error. It has the same Read signature as kav::Reader but does not derive from it. So FillBody, which is itself a Reader, has to hold a ListenerReader by value and build it from a listener and a deadline. I want FillBody to borrow any Reader& and apply its size limit. That needs ListenerReader to be a Reader, so I derive it from Reader, mark it final, mark Read override, and include base/stream.h.

The Read semantics do not change, so existing readers keep working. FillBody's constructor changes to take a Reader& and a limit. Its callers now have to keep the listener reader alive for as long as the fill reads, and those call sites still need a look. Tests should check that a ListenerReader used through a Reader reference still returns 0 at a plain end, ErrSlowConsumer for a cut-off listener, and the producer's or the context's error otherwise.